When the desktop gives the host window a size other than the client size the program asked for, the picture and the mouse stop matching. This happens with full screen on a display of another size or shape, or when a window manager picks the size. The frame should be scaled to fill as much of the window as it can, keep its shape, and sit centred between black bars. A mouse position in window pixels should read as the frame pixel shown under it, both in mouse messages and in the cursor position the program queries. Otherwise full-screen and managed windows show a distorted or cropped picture and clicks land in the wrong place.

Today the host treats the window as exactly the client size. `Host::PollEvent` copies the x and y of mouse moves and buttons straight into `mouseX_` and `mouseY_`, and nothing separates "the size the program asked for" from "the size the window actually has". Full screen on a 1280x720 display, or a window manager that hands out 1280x1024, therefore breaks two things at once: how the frame is drawn, and what a pointer position means.

The fix needs one piece of arithmetic that drawing and input both use. I want a pure function that takes the frame size and the output size and returns a rectangle. The rectangle should be the largest one with the frame's shape that fits, centred, with whatever is left over becoming bars. I also want its inverse, from a window point to a frame point. Keeping both in a small header, away from any host, lets me test them directly. It also means the SDL host, the headless host and the test picture all get the same rectangle. If drawing and mouse mapping each did their own maths, they would drift apart by a pixel at the edges. I am not stretching to fill the window, because that distorts the picture. I am not limiting scaling to whole multiples either: a 1024x768 full screen should use the whole screen, not a 640x480 box.

Rounding needs care. With 1023x768 the width is the limit, so the height comes out to 767 and the single leftover row gives a y offset of 0. With 320x500 the frame shrinks to 320x240 at y 130. An output width of 0, meaning there is no window yet, must not divide by zero. It should give an empty rectangle. The inverse has to use floor division, not truncation. The window point (159, 10) sits on the left bar of a 1280x720 fit, and it has to map to x = -1 rather than 0. Otherwise a click on the bar would look like a click on the frame's first column. The points (160, 0), (1119, 719) and (640, 360) should map to (0, 0), (639, 479) and (320, 240).

The rest of the code has to follow. `Host` gets a virtual `OutputSize` that falls back to the client size. `PollEvent` maps mouse positions through the fit, and skips the mapping when the output equals the client size so that the usual case is untouched. The headless host needs a test hook that forces a given output size, plus a way to render the last frame the way the window would show it: nearest-pixel scaling between black bars. The SDL host probably needs its own full-screen handling, and I will check that against a real display separately.

In this test file I pin down the fit function with a table of output sizes and a few inverse points, including the one on the bar. Then a headless test presents a 640x480 card: a white edge around four coloured quarters. It does this at 1280x720, 1024x768, 1280x1024, 800x900 and the default size. For each size it checks that the bars are black just outside the fit, that both corners of the frame are white, and that the top-left and bottom-right quarters have the right colours. That shows the whole frame is visible and the right way up.

The same test moves the mouse to the window's centre and to the frame's bottom-right pixel. It checks that the `WM_MOUSEMOVE` lParam and `GetCursorPos` both report (320, 240) and (639, 479). That proves the mapping reaches the window system, not just the host. At the end the test resets the output to 0 x 0, so that later tests see a window of its asked-for size again.